The record editor (form 11) can't be driven from the keyboard: saving, "save and next", the brigade check box and adding a brigade member all need the mouse. Give these window-wide keys that act like a click, do nothing while the control is disabled or hidden, and are named in each tooltip.

The journal window (TForm1::buildWindow) already does this with a local lambda. It sets the tooltip, hangs a QAction with a window-wide shortcut on the button, and clicks the button only when it is enabled and visible. The lambda is private to that window and takes one QKeySequence and a QPushButton. Form 11 needs more than that. Its save button should answer both Ctrl+Return and Ctrl+Enter (the keypad key), so the helper has to take a list of sequences. CheckBox1 should react to F6, so it must accept any QAbstractButton. I'll move the lambda into the shared widgets helpers next to makeButton, as buttonShortcut(window, button, keys, tip). Then I'll switch TForm1 over to it and use it in TForm11 for Button1, ButtonNext (F9), CheckBox1 and Button5 (Insert).

Parenting the action to the button ties its lifetime to the control. Adding it to the window keeps the shortcut live from any field. The enabled/visible guard matters because roles disable buttons. A test should press these keys in the editor the way a person would. It should check that the matching action runs, and that nothing happens while the control is disabled.